The stepped search along an edge of the ground box can step straight past a local minimum of chi2 that a dense scan of the same edge finds well within the limit. This happens when the model impedance Z passes close to a sharp zero, as on the sigma = 1e-5 edge for some probes. A fit that silently skips such a minimum can return the wrong ground. The search should find every such minimum, and a regression case for this edge should prove it.

Today scan_edge picks each step from how fast the model moves in standard deviations. The step h is move / speed, where move is half the distance beyond the limit, or kappa max(d, 1) when that is larger. The step is then checked by the chord and by q.speed * h. Far from the reading, d is huge, so move is huge, and where Z changes slowly the search takes long strides. Near a sharp resonance, Z can swing enormously within such a stride and come back. The chord check compares endpoints only and sees nothing, so a nearby minimum is passed. The admittance 1 / Z stays smooth there even where Z does not. So I add a second step rule. While |1 / Z| lies below the bound under which the model cannot come within the limit, the step is allowed to move 1 / Z at most half its way to that bound, and at most half its size. The step taken is the larger of the two rules, and the check uses whichever rule won. This needs y, its speed, and that bound from the misfit, plus access to the misfit from the edge. I prefer this to simply shrinking kappa, which would slow every edge.

For the test, I reuse the existing dense-scan comparison. I add a second fixed reading: spacing 0.225603, radius 0.00739775, length 1.951031, at about 21.6 MHz, with a reading near 1.57 + 0.72j. Its dense scan finds a minimum after the sharp zero on the sigma = 1e-5 edge. I raise the target count to 11 so that the random readings remain the same nine as before. The edge cases to watch are y at or beyond the bound, where move_y is not positive. In that case h_far is 0 and the old rule must govern alone. I also need to handle a zero y_speed.